The audit trail is to keep an anchor of its newest record in a head file outside the worklist. Writing that file needs the Windows rename MoveFileExW, which our file layer lacks: today a rename onto an existing name is refused outright. The head file has to be swapped for its new version in one step, so a reader finds either the old or the new, and the rename must be on disk when the call returns.

Today MoveFileW resolves both paths, checks fs::exists on the target and fails with ERROR_ALREADY_EXISTS if it is there, then calls fs::rename and maps any error to ERROR_ACCESS_DENIED. I'll move that body into MoveFileExW with a flags argument and have MoveFileW call it with 0, so the old refusal stays as it is. With MOVEFILE_REPLACE_EXISTING I only skip the existence check. fs::rename on POSIX already replaces the target in one step, so a reader sees the old file or the new one, never neither. Writing to a temporary file and then copying it over the head file would open a gap, so I won't do that. The flag values follow Windows: 0x01 for replace, 0x08 for write-through. They go in the header with the declaration.

For MOVEFILE_WRITE_THROUGH the point is that a rename changes a directory entry, not file data. Syncing the file itself would not persist the new name. I'll open the destination's parent folder with O_RDONLY | O_DIRECTORY, fsync it and close it, which means adding fcntl.h and unistd.h. If the folder can't be opened I still return success, because the rename did happen. A failing fsync is also ignored, so I should note that write-through is best effort. Tests should pin down three things: a replace leaves the new content under the old name, a move without the flag still fails with ERROR_ALREADY_EXISTS, and write-through succeeds.